The transition-sheet benchmark only times the plain sixteen-tile sheet, one tile per corner mask, at one and two jobs. Transition sets can now carry several variants per mask, which means many more tiles to render and write. That cost is not measured at all. The benchmark should also time a variant-heavy sheet so that slowdowns there get noticed.

Today BM_TransitionSheet takes one argument, named "jobs", and runs it at 1 and 2. It sets count to corner_masks, so every run renders exactly one tile per mask. Since RenderSettings has a variants field, the heavy case is a sheet of corner_masks times variants tiles. That path is never timed, and it is the one users reach for when they want maps without a visible grid. I'll add a second benchmark argument for variants. It sets settings.variants from state.range(1), and count becomes corner_masks * variants so the sheet stays whole: 16 x variants tiles.

I'll run three combinations rather than the full cross product: jobs 1 and 2 with one variant, which keeps the existing numbers comparable, and jobs 1 with eight variants. Eight variants against one job shows how per-tile cost scales without making the suite slow. ArgNames must list both names in order. The header comment should also mention the variants dimension. Real time and process CPU time stay as they are. The benchmark asserts nothing, so correctness of variant sheets is left to the tests.